Segments whose only attribute is a handful of user options are far too expensive in memory. A plotted plant gives every element segment a pair of user options and nothing else. Each of those segments still ends up with a whole attribute set, which costs several hundred bytes just to hold that pair. I want user options on segments and geometry items to cost roughly what the options themselves take. Everything visible must stay the same: setting, unsetting, showing (including lengths and errors), net user options through styles and ancestors, and searches and clears by attribute kind.

Today user options are one more OptionMap member of AttributeSet. HC_Set_User_Options and HC_UnSet_User_Options go through the generic SetMap/UnSetMap helpers with a member pointer into that set. HC_UnSet_One_User_Option uses ModifySet, and the show calls read through LocalSet. So the first user option set on a segment forces the whole AttributeSet into existence, with its optionals, several other option maps, the user index map, camera, window and matrix. For segments that carry only user options, that is almost all overhead. That fixed cost is the real problem; the map itself is small.

I'll move the map out of the attribute set onto Entity, as a unique_ptr that is null when nothing is set. Segments and geometry items both get it. I considered slimming AttributeSet by boxing its heavier fields, but that touches every attribute and every reader. Moving the one attribute that this workload uses is contained. AttributeTarget gains an accessor that returns the owner's map, creating it on request. It returns nothing for face, edge or vertex targets. RequireTarget with kSegGeo probably already rejects those, but I should confirm.

In the entry points, the generic member-pointer helpers no longer fit. I'll add a small modifier that resolves the target, hands the map to a callback, resets the pointer when the map comes out empty, and touches the owner in the Graph. Set parses first and reports bad options before anything is allocated. UnSet clears the map. UnSet-one erases a single name. Because the pointer is dropped once the map is empty, unsetting the last option leaves no empty allocation behind, and HasAttribute stays honest. Unsetting on an entity that never had options creates a map and immediately drops it, which is harmless.

The show side shares one text builder: name=value joined by commas. HC_Show_User_Options, HC_Show_Net_User_Options and the length call all use it. The length used to be computed by a separate sum. Deriving it from the same text removes any chance of the two drifting apart. The length still comes out 0 with no error when nothing is set. The show call still reports "not set" on an empty or missing map. HC_Show_One_User_Option and its length variant share one lookup. That lookup reports "no user option '…' is set here" with the trimmed name, which is the message the length call already used. The value form previously went through ShowOne, so its error text may change slightly, and I should check that.

Elsewhere, AttributeSet::Empty must stop looking at user options, and ApplyImpl must stop merging them. Graph::Apply and ApplyStyles must then merge the entity's map in the same order as before: styles first, then the segment's own. HasAttribute and ClearAttribute also change signature. The first takes a possibly-null set plus the map. The second takes the Segment, so a segment with user options but no attribute set can still be cleared; with the first, it still shows up in content searches. Snapshot must drop its guard requiring attributes to exist. Any remaining callers of the old signatures still need a look.

Tests should cover the following. A set/show round trip on a segment and on a geometry item. Unsetting the last option with UnSet_One should give "not set" on a later show and no "user options" entry in a content search. Show_User_Options_Length should equal the shown string's length. Show_One on a missing name should report the state error. Net user options should still inherit through styles and ancestors, with the segment's own values winning. A segment with only user options should be found, and cleared, by attribute-kind searches.